Some test sources draw compiler or lint warnings once stricter warning settings are on, so the build is not clean. The tests should compile without these warnings, and what each test checks and how it behaves must not change.

In PlantedLinksAreNotFollowed, the content check is an unbraced `if (c.content)` whose body is a single EXPECT_EQ. That assertion is a macro that expands to its own control-flow construct. An unbraced if around it is the kind of statement that ambiguous-else or braces-around-statements checks probably flag. I'll put braces around the body. The check still runs only when `c.content` is set, so nothing changes at runtime. I prefer this to turning the warning off for test code, because the warning catches real dangling-else bugs elsewhere.

The same cleanup touches other test files. There, case tables are brace-initialized and leave trailing fields out, like `route_method`, `fixed` and `recovery_cut`. I give those fields explicit defaults (nullptr, std::nullopt), so leaving them out no longer probably trips a missing-initializer warning. Their values stay the same. No new test is needed. The existing tests should build cleanly and pass exactly as before.